Network clients sharing the radio over Hamlib's protocol cannot use split. They can neither turn it on nor set or read a separate transmit frequency and mode. When the link is switched off while split is on, the radio should not be left stuck in satellite mode. Split operation should work fully from a client.

In MainAssembly::wire, LinkSwitch::switchingOff is connected only to RangeScanner::linkSwitchingOff, so the scanner is the only part told before the link goes down. Split is being built into VfoShift: the radio goes into satellite mode, receives on the main frequency and transmits on the second VFO. That leaves radio state that has to be undone while the CAT link can still carry commands. If the link went off with split on, the rig would probably stay in satellite mode and the panel would keep its RX/TX captions.

So I add a second connection from switchingOff to VfoShift::linkSwitchingOff. That slot is a no-op when split is off. Otherwise it clears m_split, sends satellite-off, tells CatLink, and resets the captions. I use the existing signal because it fires before the link closes, and I don't add any cleanup inside LinkSwitch itself. PanelRig also needs vfoShift, so MainAssembly passes it in. Tests should check that switching off with split on sends satellite-off exactly once, and that switching off with split off sends nothing.